When the sound server takes nothing for a while, such as a paused sink or a server held by the host, the device buffer fills. When it resumes, output pacing keeps that fuller buffer, so the listener hears about one block more delay than before, for minutes. After such a pause the delay should return at once to what it was, with the device queue brought back down to the pacing margin. A test should prove this, and the existing pacing tests should keep passing with the renamed block-queue helpers.

Today, whenever the stream thread has a slot, the pacer writes the newest finished block to the device. That is correct as long as the device keeps playing. A sink that stops consuming for a few hundred milliseconds breaks this. Blocks keep arriving and the pacer keeps writing them into the stalled buffer. When playback resumes, the buffer holds more than the margin, and nothing brings it back down. The extra block of delay then lasts until a drift correction happens to remove it, which can take minutes. The fix I want is for a slot that finds the device holding more than the margin to be passed over rather than filled. The device then drains back to the margin on its own. The alternative is to squeeze the block in and later drop frames to correct drift. That keeps the higher delay in the meantime and adds a rate correction that isn't needed.

The test needs a way for the simulated device to stop playing without also holding the stream thread. The existing stream-hold window does something different, because it stops writing while the device keeps playing. So I'll give the rig a second window during which the device's play step is skipped and the rest of the loop carries on. The test runs 2000 ms to settle and records the last delay. It then pauses the device from 2100 to 2400 ms and runs another 1400 ms. It should require more than 40 new blocks to have been heard, so the device really did resume. The last delay must be within 1.5 ms of the earlier value. Over the last 500 ms, the queue must stay below buffer_frames minus half a block, in milliseconds. That bound is what catches a buffer left sitting full.

Passing over slots changes how the pacer reads the buffer size it was reset with. The drift test's small device has its own, smaller buffer, but the rig resets the pacer with the default device buffer. I'll reset the pacer there to 4500 frames, enough for one block queued at the start and room for two more later with some left over. Otherwise the new rule would probably pass over slots that the test expects to be written. The stalled-DSP test still expects the delay to grow by the lost blocks and stay there. That is a different case, because there the device never held more than the margin, so it should not be affected. I'll check that it still passes.

The block-queue helpers are being renamed across the project from the tb_ prefix to queue_, so the test's direct uses of back and publish follow the rename. A few long assertion lines are rewrapped at the same time.